A price refresh can overwrite a card's stored value with a wrong one. This happens when its set's fallback prices could not be had in this run, or when exchange rates were never fetched, so dollar prices get converted at the built-in rate. Such holdings should keep their stored values. The warning should also tell the user when no rate has ever been stored.

In MainWindow, setUpPriceRefresh builds PriceRefresh with m_priceIndex and then hands it the catalog through setCatalog. The refresh therefore owns the fallback-price lookup, and the views ask it for set records. Fallback lookups are moving into a separate FallbackPrices object, which MainWindow builds with the collection, the price index and the catalog. The refresh and the views now borrow that object. So here I pass m_fallbackPrices and drop the setCatalog call. The constructor wiring and the dialog and model constructors elsewhere take the same object.

onRatesFetched(bool ok) currently gives one warning on failure, which says the stored rates stay in use. That is wrong when FxRates::hasRate("EUR") is false: nothing was ever stored, and the built-in rate is in effect. For that case I add a distinct warning. It says amounts in dollars show at the built-in rate, and that a refresh keeps the stored values of cards priced in dollars. This matches the refresh now recording m_ratesKnown and counting those cards as kept. A test should cover the failed fetch with no stored EUR rate against a failed fetch with a rate already stored. It should check which message appears and that dollar-priced holdings keep their values.